A single-table SELECT re-run with new parameter values is planned from scratch every time. Its leaf filters every row through the selection even when an index key range would answer the condition directly. Re-executing a prepared query is wanted to cost little.

Aggregate columns over stored number fields should read the record's bytes directly, not go through the per-field read path.

Today TTavNonJoinDataProvider::ApplySelection always hands its selection (the extra selection if set, else the join selection) to Bridge().SetJoinSelectExprRoot, so the bridge filters row by row even when the condition is a key range on an index. When a statement is re-executed with new parameter values, nothing lets the existing leaf re-filter. The query item has to plan again. I want the query item to keep a one-table plan, rebind its constants in place, and ask the leaf to apply the selection again. I also want a way to reach the current record's raw bytes so aggregate feeds can read stored numbers at known offsets.

In the header I add three things. SetKeyRangesAllowed is an opt-in flag, off by default, because a key range is fine only when no join repositions or re-indexes the bridge. ReapplySelection re-filters the open bridge. CurrentRecordBytes returns nullptr when the provider is off a record or forced to NULL. ApplySelection keeps SetJoinSelectExprRoot as the fallback in three cases: an extra selection is set, key ranges are off, or the bridge declines the key range. Tests should check that a re-executed query with new values returns correct rows, and that a change of type or NULL falls back to a fresh plan.